The render command can draw a single key frame of a sign or a reference chart, but there is no headless way to get the whole animation of a text the way the trace command plays it. I want to give the command a system, speed and text (optionally romaji, optionally a numeral base) and get every animation step written as numbered pictures in a directory, in PNG or BMP, then a line with the frame count. Unreadable tables and rejected texts should fail with status 1. Mixing in options from the other forms should be a usage error.

Today the render command selects a form through its Forms() table. "--sign" draws one key frame and "--chart" draws a reference chart. RenderOptions() accepts only the options those two forms need. Nothing produces the intermediate animation steps of a played text. The trace command knows how to play a text at a given speed, but only to report on it. A user who wants a video or a stack of frames has to run the GUI and record. So I want a third form, selected by "--frames DIR", that plays TEXT the way trace does and writes each step as DIR/000.png, DIR/001.png and so on. The names use at least three digits, matching how frame recording numbers them. "--format bmp" switches to bitmaps. At the end the form prints "Frames <n>".

I'd rather register it in Forms() as a third entry than overload "--out" with a pattern. That keeps the existing forms untouched and lets each form check its own option set. RenderOptions() needs "--system", "--speed", "--numeral-base", "--frames" and "--format" as valued options, and "--roman" as a flag. The usage text and the declaration of RenderFramesForm in the header need the new form too. The step count should come from the same timing the player uses, not from a separate calculation. Otherwise the frame count and trace could drift apart.

Edge cases belong in the tests. A missing angle table must give status 1 with output starting "Error ". A romaji text the converter rejects must give status 1 and print "Result False", and must leave the frames directory empty, so I must not write anything before the conversion succeeds. Usage errors must give status 2: a format other than png or bmp ("gif"), a system number out of range (9), speed 0, a missing TEXT, "--roman" with a system that isn't a romaji one (system 2), and "--hands", which belongs to the other forms. The directory, including a nested path like steps/abb, should be created if it doesn't exist.

For the counts I'll use the two-handed table the existing tests build. Slot 2 has two key frames, and at speed 1000 the delay works out to 4 steps, so each key frame yields 5 pictures. A doubled letter normally gets bounces. The two-frame B gets none, so "abb" gives A: 5, B: 5 + 5, B: 5 + 5 = 25. The test should pin "Frames 25", exactly 25 files from 000.png to 024.png, and a picture size of 64x48 from "--size". It should also render "a" under system 3 with "--format bmp" at 32x32 and expect exactly 000.bmp through 004.bmp. That checks both the suffix and the count for a letter without a bounce.

The test file needs QDir for listing the written files. The existing RenderCommand tests stay as they are. The rejection test for the other forms still expects status 2 for its cases, and those must not change.